The USB port tests each set up process-wide state by hand. SetUp sets the timing scale, resets the model, installs app hooks, sets the USB transport and the connected flag, and clears the queue. TearDown then undoes only part of that. The same hand-written sequence is repeated, with small differences, across many test fixtures. One fixture can leave state behind that changes how a later test behaves. Process state should be set up and restored in one consistent, complete way for every test.

In UsbPortTest, SetUp calls timing::SetScale(0.01) and ResetModel(). It installs m_hooks with SetAppHooks, then under ImageLock sets transportType to TRANSPORT_USB and connected to 1. It also calls ClearQueue. TearDown clears the queue, drops the hooks and sets the scale back to 1.0. It never resets transportType or connected. The engine fixture and the link helpers repeat near-copies of this sequence. Each copy varies in what it restores, which is where state leaks come from.

I'll move this setup into a shared test::ProcessState object, built from a ProcessSetup with timingScale 0.01, the hooks, TRANSPORT_USB and connected true. It is held in a std::optional so SetUp can build it and TearDown can reset it at set points. A plain member would be built at fixture construction and destroyed after TearDown. That order matters. The state must be in place before UseSimulatedBridge and CH9326DllInt run. It is reset only after the port is closed and the bridges are unplugged, so hooks are still installed while Close may post messages. m_hooks is declared before m_state, so the hooks outlive the state. Tests should still pass unchanged. It is also worth checking that a later fixture sees scale 1.0, no hooks and an empty queue.